The ampersand test draws its "literal" reference text with its own hand-built LOGFONT. That copy can drift from how the product turns a font description into a GDI font. The reference should come from the same conversion the product uses, at 96 DPI, so a pass or fail reflects real behaviour.

Today `literal` in the Ampersands picture takes the Esc key label's FontDescription and fills a LOGFONTA by hand inside the drawing lambda. It copies the height as is, maps bold to FW_BOLD or FW_NORMAL, casts the charset, and strncpy's the face name. That is a second copy of font conversion logic. If the product's conversion scales height by DPI, or sets fields this code leaves at zero, the reference snapshot would use a different font from the real label. The comparison would then fail or pass for the wrong reason. The conversion helper `logFontOf` in platform/gdi_values.h should already hold that mapping. I'll call it with 96 and 96 so the reference matches the fixture's baseline DPI.

I also compute the LOGFONT once, outside the lambda, and capture it. The lambda keeps creating the font, selecting it and drawing as before. Once the manual fill is gone, the cstring include may not be needed any more, which still needs a check. A test should confirm the literal snapshot still matches the label drawn with a literal "&".